The quick-entry widget and the Thiele–Small wizard's results page each keep their own copies of the same form-building helpers. These include parameter rows for the results grid, header cells, note rows, hint labels and group forms. Each also does its own voltage-to-impedance arithmetic for the f₁/f₂ and f₃ target hints. The copies have already started to drift in colours and minimum widths, and the maths lives inside UI slots where nothing can test it. I want the two screens to share one set of form widgets and one home for the measurement arithmetic. Each screen must look and behave as it does today.

Right now the quick-entry file's anonymous namespace defines makeHintLabel, makeValueLabel, addParameterRow, addHeaderCell, addNoteRow and makeGroupForm, plus a noteStyle string. The wizard's ResultsPage file defines its own addHeaderCell and addParameterRow. The two versions differ only in styling. Quick entry themes the symbol label with %text2%, gives the description #555, uses a rich-text bold value and an #777 header. The wizard gives the symbol a 40-pixel minimum width, themes the description, uses a plain-text value and an #888 header. QuickEntryWidget also does the arithmetic inline. updateFreeAirHints checks that Re, Vpeak and Rs are positive and that V − Vpeak > 0, then computes zmax with impedanceFromVoltage, takes √(Re·zmax) for Z₁/₂, and computes the driver voltage at that impedance. updatePhysicalHints does the same with Zmin and √2·Zmin. voltageUnit is a private member that reads ppRadio.

The cause is simple: each screen grew its helpers locally, so a fix in one does not reach the other. I am moving the widgets into a shared ui/formwidgets unit. The shared addParameterRow takes a ParameterRowLook describing symbol, description and value styles, an optional symbol minimum width, and whether the value is rich text. Each caller then states its own look and the pixels stay the same. Headers get addParameterHeader with a style argument, and quick entry passes "color:#777;font-size:8pt;". The other option was to pick one style and make both screens match it. I rejected that because the task is to keep each screen as it is.

makeGroupForm used to take a bool. Other callers probably want other spacings, so it becomes an int, where a negative value means "leave the layout default". Quick entry's step-1 form previously passed false and now passes -1; the others keep the default of 8. addNoteRow gains a wordWrap flag. The shared note label is a plain QLabel, not one from makeFormLabel, so I still need to check that the note rows lose nothing they relied on. makeHintLabel moves almost unchanged, apart from whitespace inside the stylesheet. formatFixed, makeFormLabel and addFormRow also appear to live in formwidgets, so I have to check that formhelpers no longer defines them, or the link will fail on duplicates.

The arithmetic goes to entry/measurementmath as sideFrequencyTarget and f3Target. They return small structs with an ok flag plus zmax, z12 and voltage, or zmin, zf3 and voltage. The guard conditions have to move over exactly. For the free-air case that is re > 0, vPeak > 0, vApplied − vPeak > 0 and rSeries > 0. For f₃ it is vZ > 0, vApplied − vZ > 0, vApplied > 0 and rSeries > 0, so the hints still hide at the same edges, including equal voltages. voltageUnit also becomes a free function taking an index. The member declaration has to come out of the header, and <cmath> is no longer needed here.

The wizard file loses its local helpers and wizardhelpers include, and has to pass its own look with the 40-pixel symbol width and the #888 header style.

Tests should pin down the shared widgets. makeSpinBox must keep a 0.0001 minimum at four decimals. addFormRow must produce a themed, transparent label. makeGroupForm must give 8 by default and the layout default for -1. Note rows must carry the italic style and follow the wrap flag. The hint label must start hidden and rich-text, with no unresolved % placeholders. addParameterRow must honour each look field. The measurement maths deserves its own tests covering the ok boundaries and the √(Re·Zmax) and √2·Zmin values.